In the classification game, a time-out only reaches the player's archive row when the next click happens. If the player lets the last item run out and leaves, that miss is lost, and the saved score does not match what the screen showed. Each time-out should be written at once, with wrong count, percentage and date, like a click. The saved percentage has an odd quirk too: 97 right out of 97 is stored as 99. A perfect run must be stored as 100, matching the other exercises. The item text "E' un infermiere" should read "È un infermiere".

Right now a time-out in the game only adjusts the in-memory counts and restarts the bar. Nothing is written until the player clicks. The existing test `timeOutIsRecordedWithTheNextClick` encodes this: after 76 ticks it checks nothing in the archive, and only after clicking item 50 does it find `classigiu` 1, `classisb` 1, `classi%` 50. The timer test also asserts that no row exists straight after the bar empties. So the archive lags one event behind whenever the last event is a time-out, and a session that ends on a time-out saves a stale score.

What I want is for the time-out path to save the running totals the same way a click does. I'll reuse that path, not add a second write routine just for time-outs, so both paths can't drift apart. The exercise with the `sistema` fields gets the same treatment: a lone wrong answer now writes `sistemasb` 1 immediately, and wrong answers overwrite an older saved score. For the game, an immediate write means the very first time-out creates a row with `classigiu` 0, `classisb` 1, `classi%` 0 and today's date. I have to make sure a zero-right row is written and not skipped because of a division by zero.

The percentage is the second problem. `Classificazione::percentuale` has a quirk, pinned by its own data test: 97 of 97 and 161 of 161 give 99, while 98 of 98 and 3 of 3 give 100. A perfect score showing 99 is a bug, not a feature worth preserving. I'll let the game compute the stored percentage the same way the other exercise does. Its expectations also move from 99 to 100 for 97 right. The standalone `percentuale` data test goes away with the quirky helper. The running-totals test keeps its rows, with "97 right" now expecting 100. Other mixed cases such as 1 right and 2 wrong stay at 33, and 3 of 3 stays at 100.

The edge cases to keep in mind start with zero right answers. The percentage must be 0, not a failed division, and the row must still be written. A time-out before any click must create the row, not just update an existing one. A time-out after the last click must update the same row, not reset it. If there is no player name, nothing should be written on time-out either. I'll check that the name guard the click path uses also covers the timer path. The other exercise's test already adjusts for this by taking the statement number before clicking.

The item text fix is pure data. Entry 16 in `Mestieri::Voci` becomes "È un infermiere" in UTF-8. Both the table test and the gameplay test that draws item 17 compare against the new string. Other items with the same "E'" spelling probably deserve a look too, but I'll only pin the one the tests already reference.

For tests, I'll rewrite the time-out test as `timeOutsAreRecordedAtOnce`. The script is primary item, item 50, primary again. After 76 ticks the row exists with 0, 1, 0 and the date 2026-12-12. Clicking item 50 right gives `classigiu` 1 and `classi%` 50. Another 76 ticks then gives `classigiu` 1, `classisb` 2 and `classi%` 33 without any further click. That last step is the one that proves a trailing time-out is saved. I'll also drop the "no row yet" assertion from the timer-restart test, since it no longer holds.